Three SQLite tests each build their own database file by hand: they open a throwaway Qt connection, run setup statements, close it, and then assemble a connection string for the program with hard-coded user, empty password, database name and an "sqlite:" prefix. This copy-paste has drifted. One test ignores whether its CREATE TABLE statements succeed, and none of them say why setup failed. I want these tests to prepare and open their SQLite files the same way the rest of the test suite describes a test database. A setup failure should stop the test with a readable reason.

Today `sutun_adlari_kume_degisince`, `sqlite_eylemleri_surucu_gibi`-style and `sqlite_satirlari_surucu_gibi` each repeat the same preparation. Each one calls `mkpath` on a subfolder of `klasor_`, then adds a QSQLITE database under the connection name "kur" and points it at a file such as `sutun/C.db`, `eylem/E.db` or `secim/S.db`. It runs the setup SQL, closes the database and removes the connection. After that, `VeriBaglantisi::Open` gets a string built by `metin(u"sa"_s, QString(), <name>, u"sqlite:"_s + folder)`. The checking is uneven. The first and third tests wrap their statements in QVERIFY, but the action test runs its two CREATE TABLE statements without looking at the result, so a typo there would only surface later as a confusing failure. When something does fail, a bare QVERIFY names the expression and not the SQLite error.

The suite already has a description of a test database, `TestVeritabani`, built by `Sqlite_Vt`, and a `TestBaglantisi` that runs statements and keeps an error text in `hata`. I would rather reuse those than keep a private Qt connection per test. I'll add a small file-local helper that takes the temporary dir, a name and a list of setup statements. It builds the `TestVeritabani` from `Sqlite_Vt(klasor.filePath(ad), ad)`, creates the folder, and runs the statements through `TestBaglantisi`, stopping at the first failure. It then copies the connection's `hata` into the returned value. If the folder cannot be made, it sets its own message and returns without opening anything. The loop must also respect an error the connection already had when it opened, which is why it checks `kur.hata` before each statement and not only the return of `Calistir`. A second tiny helper opens a `VeriBaglantisi` from the `TestVeritabani` fields through the existing `metin`. That way user, password, database and server come from one place and the tests stop writing "sa" and "sqlite:" by hand.

I could have kept the inline QSqlDatabase blocks and just added QVERIFY to the unchecked calls. But that keeps three copies of the same dance, each with the "kur" connection name. It also keeps the tests' idea of how a SQLite location is spelled separate from the one the rest of the suite uses. Going through `Sqlite_Vt` means that if that spelling changes, these tests follow.

One consequence is the file name. The database name is now the folder name itself, so the files probably become `sutun/sutun.db`, `eylem/eylem.db` and `secim/secim.db` instead of the old single letters. Two tests end by removing the file to prove that a closed connection, including a compiled INSERT kept for reuse, no longer holds it. Those `QFile::remove` paths have to change to the new names, or those checks would fail for the wrong reason. I should confirm how `Sqlite_Vt` maps a folder and name to a file, so that the paths I remove match what it actually opens.

A list with no statements must still work, since the column-name test needs no table of its own. Its queries are plain SELECTs of constants. The helper then only makes the folder and opens once, which should create the empty file. The Turkish text, the quoted column name with embedded double quotes and the large negative integer in the SELECT test's setup must pass through unchanged. Moving them into a string list should not alter them as long as the literals stay the same.

In each test I'll assert `t.hata.isEmpty()` with QVERIFY2 so that a failed setup prints the database's own message. I'll also keep QVERIFY on the program's own open. The tests' behavioural checks stay the same. The action test should now also fail early if its CHECK-constrained table or the M table cannot be created.